When an event is read from a calendar page whose zone differs from the machine's, changed and then saved, the update must send it back as it was read. Its start and end must be the same instants on every machine, including in the hour Berlin repeats when it leaves summer time. Nothing the user did not touch should be rewritten: no reminders added to an event that had none, categories with their original text, no empty address for an attendee known only by id, and zone names as they were read. Needed: an end-to-end test that pins this down.

The pieces of this bug are already covered where they live. The event-reading tests check that a time with an offset or "Z" is that instant and is written back as read. The serializer tests check that an attendee with only an id goes back without an address. The iCalendar tests check that linked names such as US/Pacific are zones of that name. What no test covers is the whole path a user takes: list events with EventFetchJob, change one field, save with EventModifyJob, and look at the request body. That path is where a machine-zone dependency or a field rewritten by default would reach the service, so I want one test that runs it through the fake service and checks what goes out.

The machine's zone is the variable most likely to break this, so the test is data-driven over localZone. I use one zone east of UTC (Asia/Tokyo), one west (America/New_York), UTC itself, and the page's own zone (Europe/Berlin). The last matters because a bug that treats local time as page time would pass there and fail elsewhere, or the other way round. A scoped helper sets the process zone for each row and restores it afterwards, so other tests are not affected.

The page zone is Europe/Berlin. The start is "2024-10-27T02:30:00+01:00", which is the second run of the repeated hour. Reading it as a wall-clock time would land in the first run, an hour early, so the offset has to win. I assert that dtStart is 01:30 UTC right after the fetch. That way a bad read fails there, not later in the body check. The end has no offset and its own zone, US/Pacific: 19:30 on the 26th in Pacific daylight time is 02:30 UTC on the 27th. It is also a linked name, so a writer that canonicalises names would send something else. The expected body therefore keeps "US/Pacific" on the end and, on the start, the page zone Europe/Berlin, since the start object named none. Both dateTime values are written in Z form.

The untouched fields are the other half. The event has no reminders, so the sent body must not contain a "reminders" key at all. Writing useDefault or an empty overrides list would change the event's reminder settings behind the user's back. The categories come from the shared extended properties as "Work,,Planning", and the empty middle entry is deliberate. Splitting and re-joining would drop it, so I expect the exact string back. The attendee has an id, a displayName and resource true, and no email. The expected object carries id, displayName, responseStatus "needsAction" and resource, with no email key. The needsAction value matches what the serializer test already expects for an attendee with no status.

The routes are a GET on the events path returning the page and a PUT on the event's own path returning a canned reply. The modify request is the second one recorded, so the body check reads index 1. Only the summary is changed, to "New". That keeps any difference in the body attributable to the round trip rather than to the edit.

The test should not pass on its own. It depends on the reading, serializing and zone-name fixes in the other files. If a row fails, I look first at which local zone it is, since that tells whether the instant or the zone label drifted.